When a recording is running and a screenshot is waiting for its name, and the session then ends while the screenshot's chosen folder is unusable (gone, or on a disk that stops answering), the movie must still be finished under its final name without waiting on that screenshot. The quit must end within about 5 seconds, and the log must say what happened to both. Today, a hanging screenshot write seems to hold back the recording's finish until the write is given up on. Only full-screen screenshots are checked for this; a scrolling capture's joined page must behave the same way.

`PendingSaves::writeWithin` runs the write on a detached thread of its own. The caller then blocks on `finished->tryAcquire(1, bound)`. At a quit this call comes from the main thread, so the event loop stops for up to `writeBoundAtQuit`, which is 2000 ms. The recording's finish steps through that same thread, probably as queued work, so it can't run until the screenshot's write is given up on. The header comment says the quit goes on with "the recording's finish among it", but on the main thread it doesn't. The existing quit-screen test only checks that the give-up line appears in the log. It never checks that the movie was saved while the write still hung.

My fix is for `writeWithin` to keep the main thread's events moving while it waits. If there is a `QCoreApplication` and we are on its thread, I loop: try to take the semaphore without blocking, return false once a `QElapsedTimer` reaches the bound, and otherwise call `processEvents` with `WaitForMoreEvents | ExcludeUserInputEvents`. The semaphore is released from a plain thread and posts no event, so a `QTimer` ticking every 10 ms wakes the loop to check it and the clock again. I exclude user input because the app is quitting and a click should not start anything new. With no application, or off the main thread, I keep the blocking `tryAcquire`; there is no loop to feed there. I prefer this to making `FileService::save` fully asynchronous. Callers rely on it throwing `FileError` in line, and this keeps that contract. The header comment needs rewording to say the wait runs events other than the user's.

Re-entrancy is the intended effect here: other quit steps queued on the main thread now run during the wait. The return value keeps its meaning. It is false once the bound has passed, even if the write finishes later, and the write already owns what it shares with the caller, so that stays fine.

A scrolling capture's joined page also waits on a name, so it must behave the same way at the quit. It most likely reaches the same save path, but the test should cover it rather than assume so. Starting a scroll capture in a test is long. It takes the shortcut, the picker, "2", waiting for the dimmed overlay (checked with a `brightness` helper), a drag that may need repeating, and waiting for the Scroll Capture bar. That logic lives in another test's `startScrolling`. I'll move it into a shared support helper with the brightness check, and have both tests use it. A scrolling xterm running `seq 1 90`, placed clear of the recording's bar, gives a page of a few screens that ends by itself at its foot and then asks for the name. The full run takes longer, so the wait for the name prompt goes up to 30000 ms.

The test should pin down two things. In the file-service test, a `QTimer::singleShot(0)` queued before a hanging save must run during the wait, within 200 ms, while the save still throws and the whole call stays under 5000 ms. In the quit-screen test there will be four rows: full screen and scrolling, each with the folder gone or the disk hanging. In the hanging rows, the last "recording: saved at quit:" line must come before the last give-up line. I use `lastIndexOf` because the log holds the earlier rows too.